When a writer thread is running, Flush() on an EEG data stream does not make that thread write. It only waits, up to a timeout, for the thread's next periodic wake. A flush should make buffered data go out promptly, not after an idle period.

Today, when a writer thread owns the file, Flush() releases the file lock and polls until buffer->GetUsed() drops below memBytes or kFlushTimeoutMs passes. Meanwhile ThreadBody sleeps on state->wake for kThreadPeriodMs, and the predicate only checks that wanted was cleared. Nothing wakes the thread for a flush, so a flush can stall for most of a period. If the timeout is shorter than the period, it may even expire with data still buffered.

I'll add a nudged flag to ThreadState beside wanted. Flush sets it under the state mutex and notifies wake, holding m_threadMutex so that m_pThread stays valid. The thread's predicate also accepts nudged. After waking it clears the flag and breaks only if wanted is false. Clearing wanted is still the only way to stop. I considered shortening the period, but that costs constant churn. The comment on wake needs updating too. A test should check that a flush with a long period returns well before kThreadPeriodMs, and that a nudge never ends the thread.